Decryption makes several passes over each block's cipher digits: one to check that every byte is a digit, one to subtract the key, and one to subtract the pad. It also overwrites the caller's buffer. Decryption should make one read-only pass that still reports non-digit bytes and triples above 255, so large files decrypt faster.

Right now BlockCipher::Decrypt takes writable digits. For each chunk it calls key_.SubtractFrom on them in place, then fetches pad values, and SubtractBytesAsDigits returns a count of triples above 255. Before that, the caller in DecryptRun runs FirstNonDigit over the whole block. That is a third full pass. Because of the in-place changes, the benchmark has to copy the encrypted digits back before every iteration.

My plan is to fold the key into the triple step. The key's digits come from a window, and DecryptTriples both reports the above-range count and tells whether every digit was 0 to 9. It returns these as a TripleCheck, and Decrypt adds the parts up over all chunks. Decrypt then takes const digits.

kChunk is tied to KeyStream::kWindow / 3, so that a chunk's 3 * m key digits always fit in one window. I need to check that kWindow is a multiple of 3 and is large enough, which probably means it should be near the old 4096 triples. Encrypt gets the same treatment with EncryptTriples.

The caller still needs the exact offset for its error message, so it calls FirstNonDigit only when the check fails. That rescan happens only on the failure path. When there is no cipher, it falls back to the plain scan.

Tests should pin down three things. A byte above 9 in the last chunk must still raise NotEncrypted with the right offset. The above-range counts must match the old totals. The input buffer must come back unchanged.